T-11 cartridges cannot be played through the shared glue that the 68000 games use. The render path only handles 16-bit layers and never passes on the machine's palette. Input goes to every player slot, and a step always runs exactly one frame. T-11 games need 8-bit indexed layers that carry their palettes, input for the single player the board reads, and a way to run more than one frame in a step.

At present the glue header's TrobGlueRunFrame takes only layer pixels, pitch and height. The render surface always gets 2 bytes per pixel. The unit's render code even states that the 8-bit T-11 form with palette planes is not built. StepFrame runs one machine frame per call, and TrobGlueInputStep writes all players. The T-11 board draws one plane per layer (playfield, sprites, text) as colour indices, so the host layer needs the 256 r,g,b,a entries from the machine's colour array. Colour 0 has to be transparent on every layer except the playfield.

I'll add a defaulted palettes parameter (an array of pointers to 256×4 byte arrays) so that existing callers still compile. A null entry leaves that layer's palette untouched. I'll also document the 1-byte-per-pixel meaning on the surface, and declare a one-player input step. For frame pacing I'll put a repeatCount in the glue state, starting at 1. A negative value -n runs one frame now and n frames on the next step. Tests should cover that alternation, that the count goes back to 1 after a step, that palette alpha is 0 only for index 0 off layer 0, and that the 16-bit path is unchanged when there is no T-11 build.